A form window cannot take files dragged onto it from a file manager. Applications built on the toolkit want users to open files by dropping them on a window, and tests need a way to simulate such a drop without a real drag. Separately, a chart cannot drop a series once it is added, so the form's series bookkeeping needs a way to forget one.

Today the form has Register and RegisterSeries, which fill series_ and order_. Nothing takes entries back out, so a chart that drops a series would leave a stale name in order_ and a dangling pointer in series_. I want UnregisterSeries(name) to erase the series_ entry if there is one and remove the name from order_ with std::remove. Chart::RemoveSeries probably calls it before freeing the series. For drops, the form stores on_files_dropped_. SetOnFilesDropped turns acceptDrops on the window on or off depending on whether a handler is set, so a form with no handler does not show a drop cursor. The FormWidget drag-enter and drop handlers keep only the local files and run the handler through Application::RunHandler, so it behaves like a click handler.

For tests I do not want a separate code path that calls the handler directly. That would skip the widget's filtering. DropFiles instead builds a QMimeData from file URLs, decoding each path with QFile::decodeName, and sends a real QDragEnterEvent to the window's center. It sends the QDropEvent only if the enter was accepted. The events do not own the mime data, so I delete it myself afterwards. Tests should pin down three things: no handler means nothing fires, a drop delivers the same paths in order, and a removed series no longer appears in the form's order.